Starting the app model twice at once, before the first start has finished, should not leave duplicate background machinery behind. Today overlapping starts can arm the periodic timer more than once, register extra mount observers, or leave several running file watches for the same job. A start that is still in flight when the model is destroyed should also end quietly, without arming timers or writing rules to disk. Both cases should be covered by tests.

There is already a test showing that a repeated start, one run after another, arms the timer and mount observer once and rebuilds the watches. It says nothing about two `start()` coroutines in flight together. Each probably awaits the rules fetch and then sets up the timer, observer and watches on its own. When both resume they would each install their own set, unless the model notices that another start is under way. I need the model to either join the start already running or make the later one take over cleanly, so that exactly one timer, one observer and one running watch per latency (`kStartupWatch`, `kTrashWatch`) remain. The rules file should still point at `rules/threat-rules.yar` under support, and the socket should serve normally. An empty reply is expected there, because Finder integration is not turned off in this fixture.

The second case is lifetime. `start()` is a coroutine, so the model can be reset while it is suspended. When it resumes it must see that the model is gone and return without touching members. The model probably has to be held weakly, or carry a liveness guard that is checked after each await. In that test the model is onboarded and consent is saved, so a full start would normally arm timers and create the rules directory. The test should therefore check that no timer is armed and that the rules directory does not exist.

In the first test I count running watches per latency rather than all watches. A start that takes over may leave stopped watches behind, and those are harmless.